Under UTF-8, each column's text is copied, padded with spaces, into a per-column buffer before any row of the record is printed. That is an extra copy of every record on the common path. I want rows printed straight from the record text. Columns holding escaped bytes must still print correctly, including when a record has several such columns and one of them wraps. Today the escaped-byte test covers only one unwrapped column and only the double-byte code page. It should also cover this multi-column case under UTF-8.

Under a Unicode code page, `wrap_by_cells` currently fills `out` with the column text plus the padding spaces that close each sub-line. It also records `ends` and `last_cells`, and `print_row_by_cells` slices rows out of `cell.bytes`. I want it to return only where each sub-line ends and how many cells it holds. The row printer can then copy the unpadded slice and add `width - cells` spaces itself.

With that change, `Cell` keeps a `string_view` of the text instead of a copy. That is fine for ordinary text, which points into the record. But when a column contains an escaped vertical tab, `print_record` unescapes it into the shared `unescaped_` buffer. The next escaped column in the same record overwrites that buffer before any row is printed, so the first column's view would show the wrong bytes. I could keep copying to avoid this, but that defeats the point. Instead, under UTF-8 the unescaped text goes into the cell's own `bytes`.

The byte-per-cell path still uses `unescaped_`, because `protect_wrap_points` copies into `cell.bytes` anyway. Its `cell.bytes.clear()` therefore moves into that branch. The UTF-8 branch must not clear `bytes`, since it may just have written the unescaped text there.

A few edge cases follow. Empty text yields no sub-lines, so the height is simply the sub-line count, with no special case for emptiness. The last sub-line now carries its own cell count. Zero-width characters no longer need the `c > 0` guard, because the open sub-line never exceeds the width. The code that writes a row probably also has to copy from `cell.text` rather than `cell.bytes`; that needs a look. The layout unit test has to change to the new interface and rebuild the padding itself.

For the page test, `render` takes the code page, defaulting to 932, and passes it down to `render_through`. The escaped test uses two columns of width 4 in one record, each with escaped bytes, and the first wraps. It runs under both 932 and 65001 and checks the exact rows: the first column's two sub-lines, the second column's text beside the first, and blank padding beside the continuation. Both output buffer sizes already used in `render` should produce the same bytes.